Two save helpers, one in this file and one CSV saver elsewhere, each build the same Russian "file write error" message by hand, including the note on where the table was left when the replace step fails. I want that reporting defined once, so both stay identical and future savers don't drift.

Right now Save gets a temp name from fileio::FreshTempName, passes it to fileio::SaveFile, and returns true on success. On failure it writes "Ошибка записи файла", the path and fileio::ErrorText(saved.error) to err. When saved.failure is TSaveFailure::Replace, meaning the data sits in the temp file but the final rename failed, it adds a line naming that temp file. SaveCsv repeats the same block. I'll move the text into one fileio::FailureText(path, saved, note) and pass in the phrase "Таблица осталась в файле". The caller keeps that wording, and fileio holds the format. For FailureText to name the leftover file, TSaveResult has to carry the temp path itself, because callers will no longer keep it in a local. If it doesn't carry it yet, that needs adding.

Save becomes a short shape: call SaveFile, print FailureText on failure, return saved.ok(). SaveCsv takes the same shape. A test should check three things. A Replace failure produces the error line plus the note naming the temp file. Other failures print only the error line. The message matches the current output exactly, including the line break before the note.